The presenter keeps one combined screen object that holds both where the last drawing placed things (header height, button and selector positions, pressed button) and the pictures the drawings cache. Positions and kept pictures should be held apart, so each can be read and reset without touching the other.

Right now GamePresenter has a single ScreenState member, Screen. Paint hands it to GameScreen::Draw. The pointer handlers read geometry from it: HeaderHeight, SelectorX, SelectorY and SelectorMaxX, and the Button*X edges. They also write iButtonDown into it. AnimDo zeroes HeaderHeight for a view slide to another screen and passes the object to PlayFrames. So layout, which is cheap and gets read and written everywhere, lives beside the cached derived pictures that only drawing cares about. I'm replacing that member with two, Layout and Pictures, and including their headers instead of ScreenState's.

The drawing entry point has to take both objects. Every caller then passes a layout and a pictures object: the presenter, the benchmarks and probably the tests. The pointer code only needs Layout, and PlayFrames gets Layout too, so it probably doesn't need the pictures anymore. That PlayFrames signature still needs checking. Behaviour should not change. The pointer tests set positions through Layout, and they should still confirm that iButtonDown follows the pointer and that refreshing covers only the header strip.